The group handlers read and write per-family data, such as the PLL, PID and demodulator counts, the control-loop settings and the signal-path block details, straight off fields of `DeviceState.groups`. That couples every handler to how the device state lays out this data. I want these handlers, and their tests, to reach that data through one accessor for the group family's data. That way its layout can change in one place without touching each handler. Behaviour must not change.

In this file, `limitPll` clamps a PLL index against `state.groups.pllCount`. It returns `count - 1` when the count is at least one and the index is beyond the last PLL. `PIDRateReadData` replies with `state.groups.controlLoop.pidRate`. `PIDRateUpdateData` writes the new rate into `state.groups.controlLoop` and then walks `pidRateEndpoints`. The other handlers for PLLs, PIDs and aux outputs read the same fields the same way. So `DeviceState` is the place that knows the shape of this data, and every call site depends on it.

I'll include `groups/data/GroupFamilyData.h` and go through `familyDataOf(state)`. Counts that several groups use, `pllCount` and `pidCount`, sit under `.shared`. Control-loop data sits under `.controlLoop` and signal-path data under `.signalPath`. I could keep the old fields and only add the accessor beside them, but then there would be two ways to reach the same data, and the point is to have a single one. So every reader and writer changes, including the PLL and PID init code that sets `pllCount`, `pidCount` and `pidRateEndpoints`, and the tests that seed counts or check them.

The edge cases should stay as they are. With a PLL count of zero, `limitPll` still passes the index through unchanged. `PIDRateUpdateData` still skips ids that `DeviceStateEPNodesFind` can't resolve. Because the lookup runs on every call, it has to hand back the same storage each time. I still need to check that `familyDataOf` returns a reference to that storage and not a copy, or the writes would be lost. Tests should pin down the expected values read through the accessor: the PLL count, the feature version, the PID rate after an update, and PLL index clamping.